The demo's forms page does not yet have X11 coverage for two behaviours we depend on. The first is resizing: when the user drags the vector form's bottom-right corner, the real X window should grow by the length of the drag, and holding Shift should keep it square. The second is translucency: when a compositing manager is running, the forms' top-level and glass windows should be created with a 32-bit visual so their premultiplied pixels look translucent. Without a compositor they should keep the 24-bit root visual. We need end-to-end tests under a real X server that catch regressions in either behaviour.

The X11 test file already drives the demo through pages like scrollers, using Start, ShotUntil, ScreenPosition, Run with xdotool, and Demo->Exit. There is nothing yet for the forms page. The backend is about to decide the window visual from Facts.compositor.active, ArgbVisual, and whether the parent is the screen root. That choice can only be checked from outside the process, so I want tests that query the live server rather than the demo's own reports.

For the resize test I ask xwininfo for the window's Width, Height, and Depth. A small helper, WindowFact, finds a label in the output and parses the number after it, returning 0 when the label is absent. WindowSize pairs width and height. Parsing xwininfo output keeps the test free of extra xcb geometry plumbing, and it is the same source of truth a user would look at.

The form starts at 360 × 240 with a 6-pixel border, and its bottom-right pixel is the corner zone. So I press at left+358, top+238. The plain case drags by 60 × 40 and expects 420 × 280. The Shift case drags by 60 × 10 and expects 420 × 420, because the square is taken from the width. I move in four steps with short sleeps so the demo sees real motion rather than a single jump. In the Shift case xdotool holds the key down around the drag. Resizing is asynchronous, so I poll WindowSize up to 50 times at 100 ms intervals before asserting. Each case starts a fresh demo and quits it with q. The same test also checks Depth 24, which pins the plain-server default: with no manager running, the window must keep the root visual.

For the ARGB test there may be no compositing manager in the test environment. Instead I have the Probe connection create a 1×1 input-only window and make it owner of _NET_WM_CM_S0, which is the ownership a compositor advertises. This assumes the backend's compositor detection reads that selection, and that still needs a check. After the selection is set I start the forms page. The demo prints a panel line and then a "glass <id>" line. I parse the glass window id from the second line and assert that both it and the main window report Depth 32.

The glass form is a separate top-level, so it matters that it also gets the 32-bit visual. The panel's child form, whose parent is not the root, should keep the root visual. I don't assert that here. Quitting works differently in this test: with several top-levels, keys go to the window under the pointer, so I first move the pointer into the main window and then send q. At the end I destroy the owner window so later tests run without a pretend compositor.

The backend work goes alongside: find the ARGB visual and colormap at connect time, and pass depth, visual, and colormap explicitly when creating the window. The workbench and headless input tests cover the dump, golden images, non-client presses, and activation looks.